When the program is busy while a device answers, the end-of-frame timer can fire while the answer's bytes are still waiting in the system, unread. The engine then treats the answer as finished or wrong. Bytes that arrived in time must still count as part of the response.

Today the engine's EndOfFrameHandler stops the timer and judges the buffer by its CRC as soon as the timer event runs. If the event loop was held up, that timer event can be handled before the readyRead for bytes that came in before the silence window ran out. The frame then gets cut short and the CRC check fails, even though the line was never silent. My fix is to have the handler ask the port to hand over any bytes the system already holds before it decides anything. If RxBuffer grows, those bytes were not silence: ReceiveHandler re-arms the timer, and the handler returns without ending the answer. For this the port interface needs a default no-op method that delivers pending bytes. SerialPort implements it with a zero-wait read, guarded by an FIONREAD check on Unix. I prefer this over lengthening the timeout, because a longer timeout only narrows the race and slows every transaction.

For the test I want the scripted peer to support a held-up mode that queues delivered bytes until the engine asks for them. The test then checks that the full answer lands in RxBuffer and that the clock ends at 74 + 20, one timeout after the bytes are taken in. It also checks that Label4 reads "CRC CORRECT". An empty pending queue has to leave the old path unchanged.